Each window that can be recoloured (the main window, the player window, the monitor settings window) currently handles its own background and font colours. Each one sets the designed look, applies stored interface colours, and repaints its child widgets that must follow the window, and each does it slightly differently. The settings window even hard-codes its own starting look. I want one shared way of colouring a window and its chosen parts. That way every window starts with the same designed look, applies stored colours identically, and keeps late-created children such as grids in step.

Right now the main window has its own ApplyBackgroundColor and ApplyFontColor. It stores backgroundColor_ and fontColor_ so it can repaint the grids that CreatePages builds after construction. The player window keeps a private single-role SetColor helper in its own anonymous namespace. The settings window writes black and yellow directly through SetOwnColor. The logic is the same in every case and is copied per window, and the copies drift apart. For example, the settings window ignores kDesignedBackground and kDesignedFont.

I'll put a small colour keeper next to ToQColor and DesktopPalette in the interface colours source. It holds a reference to the window and an optional callback that returns the parts: each part is a widget with a list of background roles and a list of font roles. I'm using a callback rather than a fixed widget list because the main window's grids don't exist until CreatePages. Calling findChildren each time picks them up, and Reapply then repaints them with the remembered colours. SetStored takes optional colours, so a caller can change only one side. It resolves each colour against QGuiApplication::palette() through ToQColor. The moved SetColor now takes a list of roles, because the player window's boxes need Base with Button and Text with ButtonText. Some parts need no font role; a header, for example, takes only ButtonText from the background colour. An empty callback means the keeper colours only the window itself, which is all the settings window needs.

Each window then creates this keeper in its constructor and drops its own colour code. Tests should check three things. First, the designed look sets Window and WindowText. Second, part roles receive the right colour, including empty role lists. Third, Reapply reaches children added after the first colouring.